The user manager's add and upd operations accept user names that contain CR, LF or other control characters. Such a user later shows up in the user list as several entries, or not at all. Add also creates a user with an empty password, and nobody can ever log in as that user. Upd with an empty password reports success and quietly changes nothing. Both operations should refuse these requests with a clear Portuguese error before the server is asked. Users already stored under such names must still be removable with del.

Today the add branch checks the name with RequireUserName(userName, true) and then calls services.AddUser. The upd branch calls RequireUserName(userName, false) and then ModifyUser. Neither branch looks at the name's characters or at the password. The current test in AddShowChangeDelete even pins the lax behaviour. It expects upd with an empty password to answer "Usuário modificado com êxito " with the old password still working, and it expects add of a SEMSENHA_ user with no password to succeed before that user is deleted. Those expectations describe what we no longer want, so I will drop them from that test rather than adjust them.

I will put the new check in a separate helper that only add and upd call, not inside RequireUserName. The reason is that del must stay open to names written before the check existed. Otherwise a stored user whose name holds CR/LF could never be removed through this page. A byte counts as a control character when it is below 0x20 or equal to 0x7F. Bytes above 0x7F must still pass, because Latin-1 names with letters like á are legitimate. An empty password is refused outright. I will not let upd read it as "leave the password alone", because that reading is exactly what hid the mistake before. The two messages are "Erro: O nome do usuário não pode conter caracteres de controle (como CR ou LF)" and "Erro: A senha do usuário não pode ser vazia". The error branch will also move to SetFailureContent. I still need to confirm that Op in the test fixture reads the body the same way in that case.

The new test, ControlCharactersAndEmptyPasswordsAreRefused, runs a table of cases. For add it covers CR plus LF, LF alone, TAB, SOH and DEL inside the name, and also an empty password. For upd it covers a name with CRLF and an empty password for the admin account. Each name except the admin's carries the process id, so afterwards the show output can be checked to contain none of them. That check proves nothing reached the server. The admin must still log in with its real password, which shows that the refused upd changed nothing.

Last, the test covers the del escape hatch. It writes a name containing CRLF straight through fb::ServiceManager::AddUser, so the page's check is bypassed the same way an older stored user would be. It then confirms that del answers "Usuário excluído com êxito " and that the name is gone from show.